When the converter plays a movie, whether for a conversion or a snapshot, the scripts' trace() output is thrown away, so authors cannot see what their ActionScript prints. I want a `--trace` option that writes these lines to a file, or to standard output with `-`. In the `-` case, standard output should carry only the traced lines.

Today ConvertOptions holds nothing about tracing. The movie is played by MovieDriver when converting and by swf::Player inside RenderSnapshot when taking a snapshot, and neither one is given a way to pass on trace lines. I am adding two fields to ConvertOptions. One is a plain tracePath string that the parser fills in. The other is a std::function that receives each line, which main sets from tracePath through a TraceOutput object once the file has opened correctly. That needs the functional header. I keep the callback in the options, rather than having the player code open files itself, so that the snapshot path and the conversion path can both forward the same handler. It also keeps file errors in main, where they are reported with exit code 1.

There are a few edge cases. An empty value for `--trace` is rejected. Using it with more than one input is refused, because the lines from several movies would end up interleaved. When the path is `-`, progress is forced to None so that stdout stays clean. Tests should check this progress override for `-`, check that progress is left alone for a real file, and check that both bad command lines are refused.